The bench tool can measure startup, loading a recording, and playback, but it has no way to time how fast a single channel's waveform view redraws. We are reworking navigation: zoom, scrolling, and a view that follows the play head. We need a repeatable number for a full redraw, both at fit-to-width and at a detailed zoom. We also need to confirm that moving the play head alone stays cheap and does not re-render the cached waveform. The command should be usable offscreen and print a single parseable line.

Today the bench binary dispatches on its first argument to startup, load and play, and usage() lists only those three forms. Nothing exercises WaveformDisplay on its own. The navigation work now under way in the main window adds zoom in and out, zoom to selection, an overview/detail toggle with a remembered detailZoom, scroll bar handling and followPlayHead during playback. All of that means many more view changes and play-head updates. Without a baseline I can't tell whether redraw cost grows with zoom, or whether following the play head quietly forces cache rebuilds.

I'll add a waveform subcommand that takes a FILE and an optional --width, defaulting to 1920. It loads the file through AudioEngine the same way load does and fails with "load failed" otherwise. It builds peaks with buildPeakLists from the engine's samples and channel count, and feeds only the left list to one WaveformDisplay resized to width by 200. The view is shown and events are processed once. I'm timing the widget directly rather than going through MainWindow. That keeps the number about the waveform rendering itself, and keeps out layout, the second channel and the grid.

For the timing I want a median rather than a mean, so one scheduler hiccup doesn't skew the result. A small medianMs helper runs a step function N times, collects nsecsElapsed in milliseconds, sorts, and takes the middle element. A subtle case: if setView were called with identical arguments every run, the widget might skip the re-render, and I'd be timing a blit. So each run alternates the offset by i % 2, which makes every call a real view change. Fit zoom is width divided by duration. Detail uses zoom 1.0 around the middle of the recording, since detail at offset zero could be unrepresentative. I call repaint() rather than update() so painting happens synchronously inside the timed region.

For the play head I run 101 steps, advancing the position by 10 ms each time from the middle. I read cacheRenderCount() before and after and report the difference as playhead_cache_renders. It should be zero. Anything else means moving the play head invalidates the cached waveform, which would hurt once followPlayHead runs on every clock update. This relies on WaveformDisplay exposing cacheRenderCount(). I still need to confirm that it exists and counts exactly the cache renders. The output line gives full_redraw_ms as the worse of fit and detail, plus each component and playhead_ms at three decimals.

Besides the new branch in main and the extra usage line, it needs the peaklists and waveformdisplay headers, plus algorithm and functional for sort and std::function. A very short file could make the detail offsets sit near the end, which is acceptable for a bench. A check around this should pin down that playhead_cache_renders stays zero, and that the command prints exactly one line with these keys.